The DKIM signing source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. Trailing comments use one space in some places and two in others. Wrapped calls are laid out differently from one spot to the next. I want this file, and the DKIM code around it, formatted the way the project's formatter now asks, with no change in behaviour. A formatting check or a later reformat should then leave these files alone, and reviews of real changes won't fill up with whitespace noise.

In this file the logic itself is fine. What I'm fixing is only the layout, which doesn't match what the formatter now produces. `IsPlainDnsName` has its whole rejection test on one long line. `Sign` breaks its OpenSSL condition before `||`, so the continuation line starts with the operator. `SignOutgoingMessage` puts the key path expression on one overlong line and wraps the `DkimSignatureLines` call by hanging its last argument under the open parenthesis. The comment after `data.chop(2)` has two spaces before `//`.

The cause is a tighter line width and a few style rules: binary operators end the line instead of starting the next one, trailing comments get a single space, and a long initialiser breaks after `=` instead of inside the call. The same rules are showing up across the neighbouring DKIM files. Their one-line helpers such as `IsBlank`, `NoPassphrase` and `PkeyFree::operator()` become full function bodies. The signed-field array and the `DkimParameters` comments get realigned. The dialog calls in `DkimGroup` get rewrapped. So I'm treating this as one formatting pass over the DKIM code. The alternative would be to touch only the lines that stick out, but then the next formatter run would produce the same churn again. Any change to the formatter settings themselves probably belongs with this pass too, and I still need to check where those settings live.

I'll apply the formatter's output exactly as it comes out and won't hand-tune it, so the files are stable under reformatting. Where the tool breaks after `=` and indents the whole right-hand side, as in the `path` initialiser and the `signature` call, I'll accept that even though it's one more line. Hand-adjusting it would make the next run fight me.

The one real code change in this DKIM set is elsewhere. `RelaxedBodyHash::addLine` gets a path that hashes an already-relaxed line directly without copying it into the scratch buffer. It comes out of the same work, but this file doesn't depend on it. Here every token, condition and comment stays as it is, including the order of checks in `IsPlainDnsName`, the Ed25519 pre-hash in `Sign`, and the `chop(2)` of the signature field.

For testing, the existing DKIM tests should pass unchanged, since nothing in this file behaves differently. It's also worth running the formatter over these files and confirming it changes nothing, which pins down that the layout has settled. For the body-hash change, a test should compare the hash of lines that already meet the relaxed rules with the hash of lines that need compressing. That includes a line ending in a blank, a line with a tab, a line with a double space, and runs of empty lines before content. Both groups should give the same digests as before.